When the station's clock jumps forward by less than a pause's length and is later set back, the trip scan calls the stamps in between "clock wrong" only if the set-back falls among the records it holds for that judgement. A longer spell, such as two hours on for a minute or two, is read as a genuine pause, so the report and the times come out wrong. A spell should be recognised however many records it spans. Real pauses, including ones followed later by an ordinary small set-back, must still not be called spells, and the scan should stay a single pass over the file.

Today `spell_ahead` sees only the stamps `settle` has gathered in `times`. It takes the front stamp as a candidate spell when it lies more than `step` and at most `kLongestGap` past `before`. It then walks forward to the first step back and accepts it when it returns to the clock before the spell, about as long after it as the spell's records took, give or take a step and up to `kLongestReturn` more. If the held stamps contain no break at all, it returns false. So any spell longer than what `settle` holds is judged a pause. The cause is that the judgement has a fixed window. The fix is to let it see the first break beyond that window when the window has none.

I could enlarge the window, but that only moves the limit, and it costs memory in proportion to the spell. Instead I pull the step-back test out into a small lambda, `comes_back(last, back)`, and give `spell_ahead` an optional description of the first break after `times`. That description is the stamp before the break and the stamp after it. The lambda is used the same way whether the break lies inside `times` or beyond it. A break that is a forward jump beyond a pause (`back >= last`) is not a return, so the answer is false. Fewer than two held stamps also gives false, which matches the existing `j >= 2` rule.

To find that break I read ahead in the file. The main read goes through `rt::ReadAhead` on its own thread, so I open a second reader of the same path with writers let in. For that I need the scan to record the path and the readable end, `from + readable`, which already stops before the writer's trailing zeros. I also need `read_to`, where the last block handed to `block` ends; it comes from tracking each piece's offset in the file. The probe runs its own `BlockScanner` over one `kPiece` buffer. It starts at `read_to` with `state.times.back()` as the last stamp and looks at record and simple-values blocks only. It stops at the first stamp that goes back or jumps further than `kLongestGap`. A text block also stops it, because a text starts or ends a run, and so does the readable end.

Each settle could start a new probe, so I cache what it found. A found break stands while its block ends after the records held. An ending at a text or at the file's end stands while it is at or after them. Over one scan this keeps the look-ahead to roughly one forward pass. If opening or reading fails, the probe marks itself failed and returns false, which leaves the old judgement in place rather than failing the scan.

In `settle` the look-ahead runs only when the plain judgement said no and `more_coming` is true. The record's time must also be a forward step of more than `step` and at most `kLongestGap` past `before`. Other records cost nothing extra, and at the file's end the held stamps are already all there is. The header needs the new struct, the defaulted parameter and the declaration of the probe function.

Tests should pin down spells of two hours lasting 60, 61 and 120 records, and a 100-second step lasting 99 records, each reported as clock wrong for that many records. Pauses must stay pauses. That covers an hour's pause across 200 records and a two-minute pause. It also covers a pause followed by a set-back of 10 s, or of 100 s, that does not return to before the pause's end; these should still be reported only as a clock set back by 9 s or 99 s.